When saving, the Qt file dialog currently asks its own "file exists, overwrite?" question. That question runs a nested event loop, which cannot be reached or closed when the session ends, so shutdown can hang or misbehave. The overwrite question should come only from the caller, not from the toolkit.

Right now, for a save request, the dialog sets QFileDialog::DontConfirmOverwrite to false. That leaves Qt's built-in overwrite confirmation on. When the user picks an existing file, Qt opens a modal message box with its own event loop. If the session ends while that box is up, our teardown cannot close it, because it belongs to the toolkit and not to us. The caller probably already asks about overwriting in its `accept` handling, so the toolkit's prompt also duplicates that question. I'll set the option to true so Qt stays silent and the caller's path is the only place the question is asked. I'll add a short comment explaining why, since the flag name reads backwards.

I still need to check that every save caller's `accept` really does confirm overwrites. Otherwise files could be overwritten without any warning. Folder pickers and open dialogs don't use this option, so they are unaffected. A test should check that choosing an existing file in save mode raises no Qt prompt, leaves the decision to the caller, and that ending the session while a save dialog is up does not hang.